Shared singletons such as the audio facade, the audio manager, the game state and the sprite frame cache each keep a raw pointer. Each one hand-writes its own lazy creation and its own release-and-null teardown, and ownership of a freshly made object is passed around as a raw pointer that is later adopted. This is easy to get wrong and can leak or double-release. The shared instances should have one clear owner with a uniform create-on-demand and purge, and new objects should arrive already owned.

Right now SimpleAudioEngine keeps a raw sharedFacade. sharedEngine() creates it with newObject on first use. end() nulls the facade's manager_ and soundEngine_, calls CDAudioManager::end(), nulls bufferManager_, then calls releaseIfAny and resets the pointer. init() wraps newObject<CDBufferManager> in Ref::adopt because newObject hands back a raw pointer with count 1. CDAudioManager, GameState and CCSpriteFrameCache probably repeat the same pattern. The Object header is being reworked so newObject yields a Ref and releaseIfAny goes away. Once that happens, every one of these sites has to change, and a raw pointer taken from newObject should not compile.

I'm putting the owner in a SharedInstance<T> holder. It offers get() to create on demand, existing() to peek without creating, and purge() to drop the instance. In end() I call existing() once, so teardown never brings a fresh engine to life. I keep the order that matters: clear manager_ and soundEngine_ first, end the audio manager, then clear bufferManager_, then purge. The recursive lock stays as it is, because CDAudioManager::end() and re-entrant calls run under it. In init() the buffer manager is assigned straight from newObject, since it is already owned. Tests need the same edit where they adopted newObject results. They should also pin down three things: end() followed by sharedEngine() gives a working new instance, end() with no engine does nothing harmful, and sound IDs from a fresh buffer manager still come out in order.